The adapter end-to-end tests start the command-line tool through their own copy of the process-launching code. They set the program and arguments but never give the child process a test-specific environment, so these tests can behave differently from the other CLI tests, which share one runner. This copy will drift further as the shared runner changes. The adapter tests should launch the CLI the same way as every other CLI test, with the same environment and the same result fields. That includes the one test that drives the process by hand so that it can stop it mid-download.

At present this test file defines its own CliRun struct with code, out and err, and its own runCli. That runCli builds a QProcess from kelvotest::cliPath(), puts "--home" and the home folder in front of the arguments, and waits up to the timeout, 120000 ms by default. On timeout it kills the process. It then records the exit code, the trimmed stdout and the raw stderr. Nothing in it sets the process environment, so the CLI inherits whatever the test runner has. A shared helper in support/TestCli.h appears to exist, with a CliRun type whose exit-code field is named rc, a runCli taking arguments and a timeout, and a cliEnvironment() function. The private copy here bypasses all of that.

I keep the local runCli(home, args, ms) signature because every call site passes home separately. It becomes a one-line forward that prepends "--home" and home and calls kelvotest::runCli with the same timeout. A local using-declaration pulls in kelvotest::CliRun, and the file gets the support/TestCli.h include. I could drop the local wrapper and write the "--home" prefix at each call site. That would add noise to every test for no gain, so the thin wrapper stays.

The shared type names the field rc rather than code, so every use of .code becomes .rc. That covers the list, get, info, hostile-entry, unwritable-folder, bad-usage and pty tests. I check each call site. Some are ASSERT_EQ with stderr streamed, some are EXPECT_EQ on an inline temporary. None of them may keep the old name, or the file won't compile.

StopAndFailureMidDownloadWriteNothing cannot use runCli, because it has to start the process and interrupt it partway through. It builds its own QProcess. If I only switch runCli, this test would be the one left running the CLI without the shared environment, which brings back the inconsistency in a single place. So I give that QProcess kelvotest::cliEnvironment() through setProcessEnvironment before it starts, and leave the rest of its control flow alone.

I also have to check that the shared runCli trims stdout the way the old one did. Tests compare r.out as a file path (readAll(r.out), QFileInfo(r.out).fileName()) and compare info.out against infoServed.out directly. A trailing newline would break those, so I need to confirm this before relying on it. The same goes for the timeout and kill behaviour. It should probably match, and I should look at it in TestCli rather than assume. The QProcess include may still be needed for the mid-download test, so I keep it.

No new test is needed, because this is a harness change. The existing assertions already pin down what matters. The adapter list returns four entries with the expected text. Downloads match the served files byte for byte, with and without injected faults. Hostile table entries give exit code 1 with two saved files, bad usage gives 2, and the pty path matches the tcp path. If all of these still pass with rc under the shared environment, the adapter tests are using the common launcher without a change in behaviour.